In both record list windows (the main record list and the main-and-sub list), the find and sort-order menu items are greyed out and do nothing, because those dialogs were left for later. Users can only re-sort by clicking a column header and cannot search within the list. I want both menu items to work. Each window should open its own sort-order or find dialog modally. After a re-sort, the position shown in the status bar should be correct. After a find, the found row should be selected and shown in the detail panel. Printing can stay disabled for now.

Right now buildMenus in RecordListWindow disables mf140, mf141, mf142, mf15, mf16, mk11 and ms11 together in one loop, and the comment says printing and the find and sort dialogs come later. mk11 and ms11 have no connection at all. The dialogs now exist behind a shared ListDialog base, which acts on a ListDialogTarget. So the window needs to take mk11 and ms11 out of the disabled set, leave the print entries as they are, and wire the two actions to new handlers.

The two windows differ in which dialogs they use: Form5 uses Form5s and Form5k, and Form6 uses Form6s and Form6k. I'll add pure virtual sortDialog() and findDialog() methods that return a unique_ptr, and each form will override them. The alternative is switching on the window type inside the base class, but that would pull the concrete dialog headers into shared code; the base already uses virtuals such as openEditor for this kind of split. The handlers build the dialog, show it through app_.ui().showModal, and the unique_ptr destroys it when the handler returns. RecordListWindow also becomes a ListDialogTarget. dialogList returns ListView1 and dialogStatusBar returns StatusBar1. listReordered calls showPosition and repaints the status bar. listRowFound calls showSelectedRow, so the detail panel follows the found row. After the find dialog closes I'll also call update(). That probably isn't needed for the sort dialog, because listReordered already refreshes the status bar.

Tests should check that mk11 and ms11 are enabled while the print items stay disabled. They should check that a sort through the dialog reorders ListView1 and updates the status position. They should check that a successful find selects the row and refreshes the detail panel. Each form should also get its own dialog type.